This test file re-checks, at unit level, which folders the domain and category lists leave out: reserved names, hidden entries and links. Those rules are meant to be covered by the scenario tests, so every change to them has to be edited in two places. I want the file to stop duplicating that coverage and keep only what the scenarios do not exercise: that a domain command lists "Modifier" and "ReadOnly" like any other folder, while reserved, hidden and linked entries still stay out. The file's header comment should describe what it covers afterwards.

Right now the file has two tests about leaving folders out. The first builds a full SiteFixture with a mix of reserved, hidden, mixed-case and ordinary folders, a plain file and a link to "zeta". It runs domainesInit, expects dListe to hold "Alpha", "Images" and "zeta", and checks that ImgIndexEnabled is false. Only at the end does it call siteDomains with DomainListing::Command and expect "Modifier" and "ReadOnly" to appear. The second test checks that domainCategories skips only hidden entries and links, and that it returns an empty list for a missing folder. Nearly all of that restates the rules for what gets left out, which I intend to leave to the scenarios.

I keep one focused test for the Command listing mode. It needs no site state, so a TempDir with makeDir is enough and SiteFixture is not needed. I create "images", ".cache", "Modifier", "ReadOnly" and "zeta", plus a link "lien" pointing to "zeta", and expect exactly "Modifier", "ReadOnly" and "zeta". Keeping the reserved name, the hidden folder and the link in the setup means the test still shows that Command mode drops those while keeping the two names the ordinary listing hides. The header comment gets shorter to match, and a short comment above the test points readers to the scenarios.

Before I delete anything, I still need to confirm that the scenarios really cover what I am dropping. That means the full domainesInit list, including the mixed-case "Images" beside the reserved "images", the ImgIndexEnabled flag, how domainCategories handles hidden entries and links, and the empty result for a missing folder. Any of these that no scenario covers would otherwise lose its test, so it would need a scenario or has to stay here.